The results window gives no sign of whether readings are reaching the plant's MQTT broker, and there is no way to change the broker settings from inside the program. When the link is refused or the broker is unreachable, the operator cannot tell, and readings may pile up unsent without anyone noticing. The results window should show the link's current state and keep it up to date, with the full text available even when the window is narrow. It should also offer a way to edit the broker settings, save them to the settings file, and have the link reconnect with the new settings straight away.

Right now `TResultsForm::attach` takes only the journal and the program settings. The window lays out the table, chart, statistics grid and the lines below them, with a fixed 44 pixels under the statistics. It knows nothing about `PlantLink`, even though the link already builds a readable state text and reports changes through `onStateChanged`. The link posts that callback through the event loop, so it runs on the window's thread. The form can therefore set a label's caption directly, with no extra locking and no polling from the refresh timer.

I'll give `attach` a third parameter, a `PlantLink*` that defaults to null, so existing callers keep working and a program without a link shows nothing new. The label and the settings button start hidden. The label becomes visible whenever a link is attached. The button becomes visible only when both the link and `settings_` are present, because the dialog has nowhere to save without the settings file. `attach` can run more than once, so before taking a new link it clears `onStateChanged` on the old one. Otherwise a stale link could keep writing into the label. The destructor also clears the callback. The link must outlive the form, but a state change already posted to the loop could still run after the form is gone, and the posted lambda checks `onStateChanged` only when it runs. After wiring the callback, I'll show `stateText()` once right away so the label isn't blank until the next change.

For layout, the state line goes under the switches and latency lines at `below + 44`. The table shrinks by another 22 pixels, 66 instead of 44, only when a link is attached, so windows without a link look exactly as before. The button sits at the right edge of the button row, 110 wide, away from Clear, Save and Copy. The label spans the full width, but a narrow window will still cut the text short, so I'll also set the same text as the hint.

The button handler opens the plant link dialog pre-filled with `settings_->plantLink()` and does nothing if the dialog is cancelled. On save, `setPlantLink` may fail; I'll report the error in a message box. I'll still call `plantLink_->start` with the new settings, because the operator asked for them and they should apply for this session even if the file write failed. `start` no longer joins the thread. If a worker is running, it stores the settings and signals a restart, so the click returns at once and the window doesn't freeze while the link disconnects.

I considered reading `stateText()` on the existing refresh timer instead of subscribing. The link already pushes changes, and the timer is tied to readings arriving, so subscribing is simpler and keeps the label current even when no readings come in. On the caller side, opening the journal has to create the link and pass it in. That code probably still needs a look, so that `attach` receives the new pointer after the link is rebuilt.

Tests should cover these points. Attaching without a link leaves the label and button hidden and keeps the old table height. Attaching with a link but no settings shows the label but not the button. The label shows `stateText()` immediately and follows later posted changes. Re-attaching or destroying the form detaches the callback. Cancelling the dialog neither saves nor restarts. A failed save shows the error and still calls `start`.